The pathology dictionary (data/SystmTxt/Patology.txt) recommends blind tubage or choleretic mixes for some signs. For some of those same signs, the statements themselves warn of gallstones, calculi or biliary pancreatitis. With stones, that advice can set off biliary colic or obstruction. Any sign whose statements warn of stones should not prescribe tubage or choleretics at all. Wherever the advice remains, it should be given only once an ultrasound finds no stones. The catalogue tests should catch this, so the contradiction cannot creep back in when the dictionary is edited.

The dictionary lines carry a code that pathology::codeOf extracts. After that comes a two-character kind at positions 5–6, where "11" marks a recommendation, and the statement text starts at position 8. Each catalog::Sign lists its codes. Today nothing checks how a sign's descriptive statements relate to its recommendations. So a mixed dyskinesia subtype can mention "желчнокаменная" or "холецистопанкреатит" in one line and advise "тюбаж" in another. The fix is mostly in the data: I strip tubage and choleretic advice from the signs that warn of stones. Where the advice stays, I reword it to make it conditional on "при отсутствии конкрементов". I also need a test that locks this in.

I want two invariants. The first applies per line: any statement mentioning tubage or "желчегонн" must carry the ultrasound condition. The second applies per sign: no sign may both warn of stones in a non-recommendation line and prescribe tubage in a recommendation line. For the stone vocabulary I match stems, so case and inflection don't matter. The stems are желчнокамен, конкремент, камнеобраз, холецистопанкреат and калькул, plus "билиарн…" followed by "панкреат" through \p{L}*. The phrase "при отсутствии конкрементов" itself contains "конкремент". That is why the warning test looks only at non-recommendation lines; otherwise every conditional recommendation would count as a warning. I index lines by code in a QMultiHash, since one code has many lines, and that needs the QHash include.

A negative test passes trivially if the tubage regex never matches. So I also count the signs that still prescribe. After my edits that count should be 8, covering the other mixed subtypes that keep the conditional advice. Comparing against 8 exactly keeps the check from going vacuous, and it flags any silent addition or removal of that advice. Reading the file goes through textfile::readLines, which keeps the Windows-1251 handling consistent with the other tests.